Two gaps in how the XML document reader refuses text need closing, and both need tests that hold them.

First, libxml2 quotes a name whole in its error messages and cuts the message at 200 bytes. When the name is long and made of multi-byte UTF-8 characters, the refusal we pass on should be cut at a character boundary and end in "...", never in the middle of a character.

Second, the per-byte memory limit must count the bytes of attribute values and text. At one tree byte per byte of input, a document of elements that hold 200 bytes each has to be refused. It should not slip through because only the elements themselves are counted.

For the first case I build an element with the prefix `pp` on a local name of 150 "é" characters. That prefix is never declared, so libxml2 reports "Namespace prefix pp on …" followed by the name. The lead-in is 23 bytes. 88 two-byte characters bring it to 199 bytes, and an 89th would pass 200. So the expected text is exactly 88 "é" followed by "...", at line 1, column 155. If the message came out one byte longer, it would end on half a character. I want the test to compare the whole string so that neither an over-long nor a broken tail can pass. It belongs with the other refusals in RefusesWithLineColumnAndReasonAndPrintsNothing. It needs the `repeated` helper, which today is defined further down next to the encoding forms, so I move it above the refusal table rather than write a second copy.

For the memory limit, the existing MemoryPerByteIsBoundedByItsLimit test only uses empty elements. At that shape, most of the tree's cost is per element, not per byte of content. If attribute values or text bodies were kept without being charged, a limit of 1 would probably still let a document through whose strings alone reach its size. I test both carriers the same way, each element holding 200 bytes: an attribute `<a v='…'/>` and a text body `<a>…</a>`. Each is repeated 1000 times under one root, with `maxTreeBytesPerByte` set to 1. Each must be refused with the maxTreeBytesPerByte message, which states "1 bytes per byte of text".

Where the refusal is found depends on how the counting runs, so its position is not something I want to pin. I compare only the text from the first ": " on, which drops the line and column. I stream the element into the failure output so that a failure says which carrier slipped through.